The client's global state struct has become a dumping ground. Besides the shared objects and cross-feature settings, it holds chat bookkeeping (row counter, minute tracking), the kept hot and floor comments, the server account state, the current song's detail and the playback sync with the server. Any code can reach and change these, and the struct pulls in the song detail header. I want that per-feature state to belong to the features that use it, leaving the global struct with only what is genuinely shared.

Right now this header declares two helper structs of its own. PlaybackSync holds the current song id, the stream handle and a 64-bit server position. SongComment holds an avatar URL, a nickname and the content. Alongside them sit current_song_detail, chat_row_counter, last_chat_minute, current_minute, kept_hot_comment, kept_floor_comment, server_account_state and playback. None of these is a shared object like the link client, the fetcher or the JSON readers. They are working state for chat and for following the server's playback. Keeping them global means init_main_window has to reset chat_row_counter to 1, and the startup test has to assert that value. It is also why this header includes song_detail.h.

I'll take all of this out of ClientGlobals and drop the include, so each feature keeps its own state, the way search, the song request and the square already do. I'm keeping the chat menu fields (chat_menu_row, chat_menu_column and chat_menu_element) because the right-click menus probably span more than one window, and I'll regroup them under a shorter comment. The 64-bit width of the server position matters: wherever that value ends up, it must not shrink to 32 bits, because a long stream passes 2^31 bytes.

The reset of chat_row_counter in init_main_window and the test's check of it have to go. Every reader of the moved fields needs to be updated, and I still have to track those down. A test should pin down that a fresh chat starts counting rows at 1 wherever the counter now lives, and that the playback position stays 64-bit.